Writing a day's log file currently accepts any session, even one whose start or end falls on a different date in the log's timezone. Such a file cannot represent those times correctly. Serializing should refuse such a log with a clear error naming the offending session, its date and the log's date, rather than silently writing a misleading file.

Right now `Log::to_log_file` returns a plain string and formats every session's times against the log's `date_format`, without checking anything. A log file only holds times of its own day. So a session whose start or end, converted into the log's `timezone`, lands on another local date gets written as if it belonged to this day. Reading the file back would give different instants. I want to catch this before writing. I'll make `to_log_file` return `Result<std::string>` and have it first run a separate `check_sessions_on_date` that walks `timeline`. For each session it looks at start then end, skips a missing one, and fails on the first time whose `local_date()` in the log's zone differs from `date`. I keep the check as its own method because callers might want to validate a log without formatting it.

The error message should be useful. It gives the first eight characters of `effective_id()`, the quoted title if there is one, whether the session starts or ends on the wrong date, and both dates. Changing the return type breaks callers. The Python binding needs to unwrap the result into a `ValueError`, and the existing tests need `.value()`, and other call sites probably need a look too. A test should cover a session crossing midnight in the log's zone (rejected, with that message) and one that sits inside the day (accepted).